Today a download syncs each received file to disk before asking the monitor for the next one, and it syncs the monitoring's folders before recording it. The transfer therefore waits on the disk at every file, which is slow. The syncs should overlap with the transfer. A monitoring must still be recorded as fetched only once its files and folders are durable. A failed sync must still end the run with a cause that names the file and the system's error. Cancelling between files must keep the records true.

At present FetchMonitoringFiles takes a FileSync and calls SyncFile on each path right after TransactFile. Before that call it clears errno, and on failure it reports SyncFailure(path), which reads errno inside FileFailure. The caller, FetchAndRecord, then syncs the folder chain and writes the records. So every file costs a blocking sync inside the fetch loop.

I want the fetch loop to hand each stored file to the caller and go on. I am giving it a callback, StoredFile, that receives the path once the file is stored whole and its checksum matches, and it stops the fetch if the callback returns anything but 0. The cause is then the callback's, so the fetch just returns -1 without calling Fail. I prefer this to keeping the FileSync parameter with an asynchronous implementation. A callback lets TransferRun put files in a queue, record earlier monitorings as they become durable, and notice a failed sync at the next file. It also removes this file's dependency on transfer_settings.h.

Because a sync may now fail on another thread, errno at report time no longer belongs to it. SyncFailure therefore takes the error number explicitly. WriteFailure keeps reading errno, so its callers must still clear errno before the write. The cancel test can no longer hook into the sync. It should trigger on the exchange for the named file having been received, and it should check that a cancel between files leaves the records matching what is durable.